At start-up, the memory the game may use is policed by estimates charged per ROM chunk. That covers only the ROM's tables and a word list charged ahead of time. What is built afterwards, such as the 16-bit copies of sounds made at boot, is not held to any budget.

I want every allocation the game makes, from inflating the image to the end of the run, held to the ROM budget beyond the image itself. Running out should name the stage or chunk, both in the error box and on standard output. A sound the platform refuses should name its chunk.

Today `Main::loadRom` wraps inflating and reading in a small `naming` helper that turns a `std::bad_alloc` into "Out of memory while …". `boot` does the same for the kernel. The ROM reader keeps a `RomBudget` and a `RomLedger` that charge each chunk an estimated size before building it. The word list is charged the same way, so a list of millions of empty lines is refused with "Out of the ROM's memory budget: data "russian.txt" as words would build …" before any word exists.

The trouble is that the budget is a model, not a measurement, and it stops at the ROM. The audio buffers built at boot copy every sound into 16-bit samples, and nothing charges for that. The estimates also have to be kept in step with every chunk type by hand. The stage names are coarse too. Running out inside a tileset says only "reading the ROM image", not which chunk.

Rather than extend the estimates to every consumer, I'll arm a real heap limit once the image is inflated, sized to the ROM budget beyond what is live at that moment. `Main` holds it, so it lasts until the run ends. Stages mark themselves on a scope, so a refused allocation carries "building tileset chunk "many"", "building the audio cache" or "building the word list". The guard already turns a plain `bad_alloc` into "Out of memory"; it also has to print the named message to stdout and show it in the box.

Several edge cases need care. The image must not count against the limit, and it should be freed as soon as the tables are read. That is why it lives in its own block before boot. Once a chunk has been consumed, releasing its entry should free memory, except that a tileset still used by a tile map or font lives on through them. The limit must lift when `main` and `platform` go, or later tests inherit it. The reader's own limit is clamped to `SIZE_MAX` when the 64-bit budget exceeds it.

Sound errors also need work. A three-channel sound or a zero sample rate should say "in sound chunk "hit"", with unprintable name bytes escaped. The audio cache should cost little more than what its sounds hold: no copy of the name, no sample block for a sound of no length, and nothing transient. Under a real limit, waste there becomes a failure.

Tests should pin down four things. The damaged-ROM table needs the new chunk-named sound messages. The word list case needs an 8 M-line list under a 64 MB cap, which yields exactly "Error: Out of memory while building the word list" and no frame. The stage cases need to run through `guard` with the whole start under the cap, checking the code -1, the box and stdout for inflating, tileset building and the audio cache. The final check is that the armed limit sits just above the budget plus what was live, and is gone after teardown.